The Surround3D width unit is checked only on a few hand-picked frames. Nothing confirms that every frame of a piece follows the definition on awkward inputs such as denormals, zeros, infinities and NaN, or across piece lengths that exercise partial and tail steps. The other units are getting that same guarantee, and Surround3D should have it too. A faster loop that drifts from the definition should fail a test and not reach users silently.

Today the Surround3D tests check a handful of fixed frames with EXPECT_EQ against expected left and right values. That works for ordinary numbers, but it never reaches awkward values. It also never tries piece lengths that land on the edge of any multi-frame step or tail in process. Plain equality cannot compare NaN results either. The stream combination and field rotation tests are gaining a sweep over awkwardFloats inputs with sameFloat comparison, and I want the same check here. If process ever gains or changes a vectorised path, every frame still has to match the scalar definition.

I'll write the definition in the test itself. The mid is (left + right) × 0.5 in double, rounded to float. The half-width is width × 0.5, rounded to float. The side is (right − left) × halfWidth, rounded to float. The outputs are mid − side and mid + side. This assumes the unit rounds mid and side separately before combining them, which I still need to confirm against process. I'll sweep widths 1.33, 0, 1, and 7.25, and frame counts 1, 3, 4, 5, 8, 9, and 4096, so that short pieces, pieces just around step sizes, and a long run are all covered. Each case also asserts that process returns the frame count. The test needs framework/numeric.h for narrowToFloat and the float_noise support header, and SCOPED_TRACE to make a failure easy to locate.